Facts about each pixel depth are scattered. The byte size, channel type, full-scale value and ignore-alpha threshold are spelled out separately in the engine header, the pixel adapters, the front end and the renderer. The depth-to-template dispatch is a hand-written switch too. I want one source for depth facts and depth dispatch, so adding or changing a depth cannot leave copies disagreeing.

Right now the non-template RunBlurEngine switches over PixelDepth and calls the matching RunBlurEngine<kArgb8>, <kArgb16> or <kArgbFloat> instantiation, one case per depth. The same three-way knowledge also lives elsewhere: BytesPerPixel in the engine header, the template arguments of IntegerPixelAdapter (255 and 2, 65535 and 512), the float adapter's 16 bytes and 0.001 threshold, and the format mappings in the front end and renderer. Now that depth facts are moving into a shared pixel_depth header with DepthTraits, I want dispatch to come from that same place. Then this function stops listing depths itself.

I'll call VisitDepth with a generic lambda and read the depth back as decltype(traits)::kDepth for the template argument. The adapters will use the same DepthTraits. This probably needs VisitDepth to hand over a traits object that is default-constructible and exposes kDepth, and to cover every enumerator. I still need to check how it handles a value outside the enum.

A test should pin that each depth still reaches its own instantiation. It should also pin that the adapter constants are unchanged, and the existing kAlphaScale bit-pattern static_asserts already cover part of that.